When the main archive holds an item whose checksum does not match, extraction into an existing install has to fail as a whole. The items before and after the bad one may be perfectly intact, but none of them should overwrite the files already installed. A mix of old and new files is not a working install, and it is worse than simply keeping the earlier one. I want this guaranteed and covered by a test. The test should use a prepared archive with one damaged item between two good ones.

The damaged-payload tests today are the parameterised DamagedPayloadTest suite over kDamages. It checks that extraction ends cleanly and loses no file of the earlier install. What it does not pin down is the case where damage hits one item in the middle while its neighbours are fine. In that case an extractor that writes item by item would probably already have placed the first good item, and might go on to the last one. Elsewhere ReplaceFileWithBackup is being changed to return false when the old file stays in place, and the worker now puts back shell extension DLLs it moved aside. Those changes suggest the replace-and-restore path is where a partial install could have slipped through. The exact mechanism still needs a look.

I am writing this as a standalone test rather than a new entry in kDamages. It needs a specific prepared archive, crc.7z in the test data, with known item names a.txt, b.txt and c.txt, and it needs the target pre-filled with those same names. The parameterised suite is built around mutating the archive bytes, not around a checksum failure in one known item. The test embeds the archive into a copied installer under ID_KELVOZIP_MAIN and loads the archive library from IDR_7Z_CAB_DLL. It expects ExtractMainArchive to return false, and releases the library before inspecting anything.

The test has to pin down three things. ExtractMainArchive reports failure. Every earlier file still reads exactly "installed earlier", which covers the intact items on both sides of the damaged one. The folder holds exactly three entries, so no ".bak", temporary or half-written file is left behind.